The test helper that has to produce two distinct file names sharing the same file id never finds any. It tries a long run of sequentially numbered names, and they never collide, so every test that relies on a collision aborts with "no colliding names found". Collision handling therefore goes untested. The helper should reliably return two different names whose ids match, and it should still be deterministic so test runs are reproducible.

CollidingNames currently formats names as "c%07u.dat" for i from 0 up to kNames (400000), computes MakeFileId for each, sorts the (id, index) pairs, and returns the first adjacent pair with equal ids. The ids come from a CRC, probably, and a CRC is linear. Consecutive zero-padded decimal names differ only in a few low bits of a few characters, so their XOR differences span a tiny space. By the birthday bound, 400,000 random 32-bit values should meet about 18 times, but these structured inputs apparently never do, and the function falls through to Fail. Raising kNames would not fix that. What the names need is more varied content.

I keep the sort-and-scan structure and change how names are made. A small deterministic generator, nameOf(i), scrambles i with a multiplicative hash, then runs an LCG for ten steps and takes letters from a 36-character alphabet, wrapped as "c…​.dat". That gives pseudo-random names that stay reproducible and can be rebuilt from the index, so I still store only the index and never keep the strings. Two indices could produce the same string, so the scan has to require a != b as well as equal ids. Otherwise it would return the same name twice as a "collision". The test should check that the helper returns two different strings with equal MakeFileId values. The callers that use the pair probably need no change.